Several places call vmi_pread or vmi_pwrite in their own loops to read or write a whole span. They differ on whether a signal-interrupted call is retried, and on whether a partial write counts toward the output. The goal is one consistent full-span read and write behaviour, with EINTR retried everywhere, so that an interrupted call no longer shows up as a read or write error.

Today each caller loops on its own. Writer::read_at retries EINTR but treats 0 or an error as VMA_EREAD. detect_text's loop does not retry EINTR: any negative result becomes VMA_EREAD. Out::flush stops at the first result of 0 or less and sets VMA_EWRITE. It also adds the bytes already written to at and written. vmi_refill gives up on EINTR as well. I plan to add vmi_pread_all and vmi_pwrite_all next to the other helpers in this file. The read helper returns the byte count when the file ends, and -1 on error. The write helper returns how many bytes it wrote before a failure, so flush can advance at and written by that count and then flag the short write. The header comments for vmi_pread and vmi_pwrite should also change to say the descriptor's position stays where it was.

vmi_refill keeps its single read because a short read there is not an end. It only needs an EINTR retry loop. vmi_scan probably no longer needs to check ferror on the archive stream, since reads go through the reader's own err field. The edge cases are n of 0, which returns 0 at once, and a zero-length write, which stops the loop instead of spinning. Tests should cover a read that stops at end of file, where read_at still reports VMA_EREAD, and a short write whose count is reflected in at and written. If possible, a test should also inject EINTR and check that the call completes.